The toolbar Close button in the feature windows calls plain `close()` on the widget. That bypasses whatever closing behaviour the shared window base is meant to apply. Every feature window's Close button should go through the same shared close path, so that closing from the toolbar behaves the same across all windows.

In Tformtsgxtycwh's constructor, SpeedButtonClose is connected to a lambda that calls `close()`, which is QWidget::close. Many sibling windows do the same, either through a lambda or by connecting straight to `&QWidget::close`. These include TitleRecordWindow, StatisticsWindow, SelectionWindow, the EditWindowFrame helper and the various TForm classes. As a result, the toolbar button never reaches any close handling that FeatureWindow defines. I'm routing it through FeatureWindow::closeWindow instead. I'm not putting per-window logic in a closeEvent override, because one base-class entry point keeps the behaviour in one place.

The other connections are left alone: Print, Help, Buttonsave and the PageControl1 tab change. I'm keeping the lambda form here to match the neighbouring lines. Where a window already connects by member pointer, I'll use `&FeatureWindow::closeWindow`. Since this has to change in every window, I still need to grep for any remaining `close()` connections on SpeedButtonClose. A test should click SpeedButtonClose and check that the window actually closes by way of closeWindow.